The demo command builds a demo database and its demo Plottings, but the database has no Blanks, so anyone trying the demo finds nothing to start a Plotting from. The demo database should also contain demo Blanks in its "Blanks" folder, matching what the desktop first start now sets up.

Today demoCommand builds the demo database with buildDemoDatabase and then writes the demo Plottings with plotting::createDemoPlottingsInDatabase. If either fails, it prints the error and returns kRefused. Nothing creates Blanks. The desktop start path is gaining a call to plotting::createDemoBlanks right after the Plottings are written. So the command-line demo needs the same step, or the two demo databases would differ. I'll call createDemoBlanks on the same dir, with its own counter, after the Plottings step, and keep the same err/kRefused handling on failure.

I'm keeping it as a separate check rather than folding it into the existing condition. That way the comment can say where the Blanks go. It also keeps room to report the blanks count later; how the count is used after this still needs a look. The demo Plottings are already on disk when the Blanks step fails, so that partial state is an edge case. A test should run the demo command and check that the "Blanks" folder is filled. It should also check that a Blanks failure gives kRefused with its error printed.